Undo and redo disagree on how overlapping animated blocks are stacked. One path triggers it. Delete the block Door from the Doors block set, which removes its placements from M1. Place another block over a cell one of those placements covered. Then undo the deletion. Door comes back, but after undoing and redoing a later step the stacking of the two blocks can differ from what was on screen before. Undo followed by redo must never change what the user sees. Door should come back underneath, and the newer block should stay drawn on top on every path.

The map draws its animated blocks in list order, and that list carries no lasting identity. When an undone deletion puts a withheld placement back, it goes in at its old index, clamped to the current list size. A block placed since the deletion shifts what that index means. The Place Animation step is then undone and redone by restoring a snapshot of the list. If the Door went back at a different relative spot on one path than on another, the overlap on M1 is drawn differently. The order should depend on when each placement was made, not on where it happened to sit in the list.

The fix elsewhere gives each placement a key that grows as blocks are placed. `AnimatedBlocks` inserts by key, and `putBack` does an upper_bound on the key, using the stored position only for a placement that never had one. `PlacedAnimation` carries the key but leaves it out of `operator==`. The restore check uses `isSame` so it rebuilds the objects when only keys differ. I prefer this to tuning the clamped-position insert. No index fixed at deletion time can stay right once unrelated placements are added or taken away.

This file needs a regression row for the path that fails, and the harness cannot yet place a block. The fixture's block set Doors gets a second block, Lamp. It is 1x1, uses tile 10, and is placed nowhere, so existing rows that count or draw placements should not shift. I'll confirm that when I run them.

I'll add a `placeBlock` helper to `Window`. It opens the Map Objects dock tab and finds the block in the selector's list by prefix. It requires exactly one match, clicks it, and checks the grid switched to `Lumivex::Ui::PlaceAnim`. A map starts with its object layer hidden, so the helper shows it when needed. It finds the tool bar action whose text is "Objects", clicks its widget, and verifies the layer is visible. It then moves the mouse onto the cell before clicking, so the grid has a hover position as a real user's click would. That needs the `maptoolbar.h` include. `runStep` learns "place block Lamp at (1,0)". The coordinates come from stripping the parentheses off the last word and splitting on the comma, and the name is the third word.

The new row in `redoGivesBackWhatUndoTook_data` shows M1 and deletes Door. It shows M1 again, places Lamp at (1,0), and shows Doors. It undoes Delete Animation there, which probably puts the Door back under the Lamp on M1, and finally shows M1. The step then undone and redone is "Place Animation". I'm assuming one of Door's placements on M1 covers cell (1,0), as the row's name says. I still need to check that against the fixture's placements before trusting the row.

The test should pin down that undoing and redoing Place Animation leaves M1 drawn exactly as before. The Door, put back by the block set's history, stays under the Lamp, and the Lamp, placed last, stays on top. Running the row against the old position-based insert should show whether it catches the mismatch. If it does not, the overlap or the step choice needs another look.